The merge ("preluare") summary and confirmation messages print counts with fixed Romanian plural words, so users see things like "1 discipline", "1 scoli" or "1 eliminate". Every count of teachers, subjects, schools and file sets should use the grammatically correct singular or plural form, and past participles should agree with the number. The confirmation question also reports only teacher changes, not the subjects added, removed or changed, so users approve a merge without seeing part of what it does. The question should report subject changes too.

Today `summaryLines` ends with "Registrul dupa preluare: N cadre, M discipline." built from `std::to_string`. `applyQuestion` builds "Se preiau N scoli: X cadre adaugate, Y eliminate, Z modificate", optionally adds ", K scoli adaugate in retea", and then states the resulting register size. Every noun and participle is hard-wired in the plural. A single school or a single subject gives wrong Romanian. The text also never mentions `subjectsAdded`, `subjectsRemoved` or `subjectsChanged`, even though the plan counts them and `count(plan, ...)` can already sum them.

The same hard-wired pattern appears in the window's status and info messages and in the conflict texts of the plan builder. A local fix in each place would duplicate the singular/plural rules. So I am putting the rule into a shared `runtime::counted(n, noun)` helper with a few fixed nouns (`kCadre`, `kDiscipline`, `kScoli`, `kSeturi`), and every caller uses it. Here that means the "Registrul dupa preluare" line, the school count and the register-size sentence in the question.

The participles are a separate matter. "adaugat/adaugate" for cadre and "adaugata/adaugate" for discipline change with both gender and number. They trail a count whose noun was already said, as in "1 eliminat", so pushing them into the noun table would make it too heavy. Two small lambdas in `applyQuestion` cover this. `done` prints the number plus the participle, and `doneWith` puts `counted` in front of it. I only check n == 1 for the participle. That matches "0 cadre adaugate" and "0 discipline adaugate", where zero takes the plural. The verb becomes "Se preia" when there is exactly one school, and the network phrase becomes "adaugata in retea" or "adaugate in retea". Teacher and subject groups are separated by "; " so the two groups stay easy to tell apart.

Some edge cases need care. `plan.schools.size()` is unsigned, so I cast it to long before passing it on. Whether `counted` uses "de" for counts of 20 and above, as Romanian requires, depends on the helper, and that still needs checking there. The nothing-to-change branch keeps its fixed sentence. The window should now count live rows (`cadre.live`, `discipline.live`) when it shows what was read.

Tests should pin the whole question for a one-school plan: "Se preia 1 scoala: 0 cadre adaugate, 0 eliminate, 0 modificate; 1 disciplina adaugata, 1 eliminata, 2 modificate. Registrul va avea 6 cadre si 6 discipline. ..." The command-line summary should read "2 cadre, 1 disciplina.". The window test's expected substring should become "1 eliminat, 1 modificat; 0 discipline adaugate, 0 eliminate, 1 modificata". The other-school conflict should say "1 cadru si 1 disciplina".